The two lambing-summary dialogs (by provisional number and by lambing date) don't follow the normal report flow. They build their own print job, show their own "Obteniendo datos" notice and walk the lambing table themselves. They skip whatever the shared report dialog does around a run, and a cancelled run can't be told apart from a finished one. They should count and print through the same calculate-then-list path the other reports use, from the same walk of the table. A cancelled count should produce nothing rather than a partial summary. The printed summary itself should not change.

Today `TFrmLstResBase` stubs out `Calcula` and `Listado` and overrides `Emite` instead. `Emite` hands everything to `RESULTADOPARIDERA`, which opens the output itself, counts under its own notice and prints even an empty result. The counting is in `GETRESULTADOPARIDERA`. It loops from the current record while `sel.bWhile` holds, skips what `sel.bFor` or the mother filter rejects, and fills `aDat`, the sex and destination counters and `aMedias` inline. `Posiciona` only positions the table and returns the `Seleccion`, so the dialog decides where the scan starts. The shared machinery never sees it.

The problem is that this report owns its own loop and print job. The base dialog can't drive it, and nothing reports a cancellation. The lamb lists sharing this code are moving the same way: `LSTCORDEXT` now takes a `ZtPrnEngine&` and a `reports::Recorrido` and runs its body inside `recorre(...)`, which returns whether the walk completed. This summary should match that.

My plan is to make `GETRESULTADOPARIDERA` take a `Recorrido` and return `std::optional<TResultadoParidera>`, empty when the walk was cancelled. The walk calls back once per record, so the accumulator can't be a single loop any more. I'll split `TResultadoParidera` into three parts. A constructor from the `WorkArea` looks up the eight field indices once, through `fieldIndexOrThrow`, and stores them in members. `Suma` adds the record the area is on. `Cierra` finishes the totals after the last record. The mother filter stays in `GETRESULTADOPARIDERA`, ahead of `Suma`, so `Suma` handles one lamb record without deciding which ones count. The default constructor stays, with the indices at -1, because a result may need to exist before any counting. `Calcula` will count and keep the result, `Listado` will print it with `PRNRESULTADOPARIDERA`, and the `Emite` override and `RESULTADOPARIDERA` go away. That also drops the VelmorPrn include from the source.

One alternative is to keep `Emite` and pass the walk into the old function. That still bypasses whatever the base does between calculating and listing, so I'd rather not. Since the base now runs the scan, `Posiciona` has to tell it where to start. It will return the lower key as a `std::string` together with the `Seleccion`, not seek the table itself. Both subclasses' `Posiciona` need rewriting to set the order and return that pair. `TFrmLstResFecha::Madres` stays as it is.

On edge cases: a walk cancelled partway must produce an empty optional, never half-filled totals. `Calcula` then has to return false, or otherwise stop `Listado` from printing. The old "prints even an empty one" behaviour is worth checking. An empty selection that completes should still produce a zeroed summary, not nothing, because only cancellation gives no result. The abortion path matters too: when `crias <= 0`, `Suma` still has to count the row in `aDat` and then return early, just as the loop used to `continue`. `Cierra` must run exactly once. The averages it probably computes through `divide` must not be computed twice or skipped.

For tests, I want a count over a small fixture to give the same `aDat`, counters and `aMedias` as before. I also want to cover insemination sires ("IA"/"IC") against natural ones, litters of 0, 1, 2, 3 and more than 3, each destination in the motivos text, and the same-day leaving case. The mother filter should exclude the right rows. A cancelled walk should yield no result and no printed page. The start key from `Posiciona` should make both dialogs count the same records they did before.